When a company database is linked to an existing server in the "new database" window, the link is saved without checking anything. A server that is off, a refused login, or a misspelled database name all get saved. Later openings then fail. The link should be refused with a clear reason, and the window should stay open for a correction.

Today the link path in NuovoDB::conferma just normalizes the server and registers the row. It never tries to reach the server, so a bad server or database name only shows up when the company is later opened. I want one header-declared check in the connections module. It looks at the database without keeping a connection open. On SQLite it only needs the file to exist. On PostgreSQL it reuses the same access state that controllaAccesso uses. An empty state means the database is fine. An unreachable server throws ServerIrraggiungibile. SQLSTATE 3D000 throws a Rifiuto headed "Il database non si trova sul server:". Any other refusal is reported the way an opening reports it, with the server's own text.

I'm not opening a full connection through objForm, because that would disturb the open company. Instead ConnessioneAmministrazione gets a static parametri() that builds the same fields the guard uses, without touching objForm. The usual "where the server is set" text points at the company row or the settings file. Here that would mislead, since the server comes from the window's text box. So doveServer and lanciaIrraggiungibile take an optional origine, and the caller passes a line naming that box.

On a Rifiuto the window re-enables Command1 and rethrows. I should check whether ServerIrraggiungibile derives from Rifiuto, or else unreachable servers will leave the button disabled. Tests should pin four cases: a missing SQLite file, 3D000, an unreachable server whose message carries the origine text, and a refused login.